The link engine picks how to open a stream, or reopen one on reset, by switching on the link type in its own code. So each new transport, such as serial or discovery-ready ones, means editing the engine. Each transport should describe itself so the engine can stay transport-agnostic.

Today the link-creation code has a makeStream switch. For USB it calls aStream_CreateUSB with ident0. For TCPIP it calls aStream_CreateSocket with ident1 and ident2. Whatever a link needs to be rebuilt lives as ident fields in the table entry. The new transport table gives each transport a row with open, reopen, keys, scan and two flags. That moves this knowledge next to the stream code. The other option is to keep growing the switch, but then every transport touches the engine, and keeping the keys in step with the openers stays a manual job.

The socket file therefore gets a TCP/IP row serving the TCPIP type. open and reopen both call aStream_CreateSocket with the specifier's ip_address and ip_port, because a reset reconnects to the same endpoint. The keys are serial_num, ip_address and ip_port, which keeps the ident1/ident2 layout the old switch read. scan stays null until discovery exists. syncOnCreate is false, unlike USB, which syncs. refuseServed is true, since a served link is reached only through its server. The file needs the internal stream and transport headers. Tests should check that aTransport_ForType(TCPIP) returns this row and that the keys match the specifier. A reset should reopen to the same address and port.